The run-wide autoplay test aid does not reach flow stages yet. When it is on for a side, that side's stages should play themselves perfectly but leave no high-score record, flag, play count or tour place, so that scripted test runs cannot corrupt saved scores.

Right now RecordStage skips a side only when it is a computer (ComSkill >= 0) or a replay playback. PlayFlowStage builds the StageContext from FlowStageContext and copies the replay files in, but it never looks at game.Autoplay. So the test aid never turns on for stages started by a flow, and if it did, its perfect plays would be saved as if made by hand. PlayFlowStage is the common path for every flow's stages (training has its own), so I set context.Setup.Autoplay[p] there. It is set only when the side is neither a computer nor a replay, since those sides already have their own source of presses.

On the recording side I check the outcome's per-player Autoplayed rather than the setup flag. The outcome records what actually happened in the stage, and the results screen is being changed to read that same field. This skip is per side, so a 2P playing by hand in a session is still recorded. Tests should show that a tour still advances under its rules with 100% stages, that the autoplayed side earns no HPS, HPR, flags or tour entry, and that 2P's part is still recorded.